Today every environment in the math parser is kept as raw TeX around its visible body. The plain-TeX grids (\matrix, \pmatrix, \array, \cases, \eqalign, \eqalignno, \leqalignno), \substack and \cline are all treated as unsupported commands. As a result, matrices, align blocks, arrays, cases and row stacks never become real grid trees with rows and cells. Labels and \notag on rows are lost as row annotations.

Wanted: these constructs are read into proper environment and grid trees, so the output has real rows and cells. The marks that only mean something inside a row (\end, \hline, \hdashline, \notag, \nonumber) should still stay raw TeX when they appear outside such a row.

Right now the command table sends \begin to begin_environment_command. That function lives in the shell file: it reads the name with parse_raw_group and hands everything to parse_unsupported_environment_with_shell, so every environment comes out as raw pieces around letters. \substack, the plain-TeX grids, \cline, \end, \hline, \hdashline, \notag and \nonumber sit in the untranslated list and reach the unrecognised-command path. The fix is not to patch the shell. I want a proper environments module that reads rows. The shell stays as the fallback for environments that are not understood, such as gather* or a made-up \begin{x}.

So I am moving begin_environment_command out of the shell and into the new environments code. I am adding substack_command and cline_command, and one shared plain_tex_grid_command for all the plain grids, since they differ only in their delimiters and layout. The shell loses its local mode_of_name and whitespace_before helpers and calls shared ones from the environments header instead (shell_mode_of_name and recover_environment_separator_prefix). In the table, the grids, \substack and \cline move up into the environments section. \end, \hline, \hdashline, \notag and \nonumber still map to untranslated_command, because outside a row that reads them they must stay raw. A row reader should consume them itself before the table is consulted.

Tests need to cover several things. First, \begin{align} with \label and \notag should produce row annotations: has_label on the first row, and no_number with the "\notag" spelling on the second. The converted stream from the text should also match the tree's stream. Second, every grid and environment should decode completely wherever it stands. Third, nest patterns should cover pmatrix, align, array, subarray, equation, cases and \substack. Finally, the raw-fallback test that used to rely on gather must switch to gather*, since gather is now probably read into rows.